When the shared Postgres ledger server is unreachable, a station cannot record events, so provisioning stalls or stops. The station should keep recording into a local spool while the server is away. When the server returns, it should forward the spooled events into the shared ledger in the station's own order. Each event must land exactly once, even if a forward was cut off during commit, and any gap or inconsistency must be refused instead of papered over. Existing schema-2 ledgers also need the spool's fields added when they are opened, so they keep working.

Today the Postgres ledger only has `append`, which chains a single fresh event onto the head under its lock. `ensureSchema` knows one upgrade step. A schema-1 ledger gets the checkpoints table from `upgradeStatementsFrom1`, then `finishSchema2` installs the owner's functions and always sets the origin. A station that spooled events while the server was down has no way to hand them over. Nothing identifies an event across stations either, so a retried forward would duplicate rows.

The other files give events an `eventId` (spool, then ':', then the station sequence), a `stationSequence` and an `arrivedUtc`. They also add `upgradeStatementsFrom2` with a unique index on `event_id`. In `ensureSchema` I chain the steps. Schema 1 runs both upgrades and sets the origin. Schema 2 runs only the new one and does not touch the origin, because it already has one. A schema-2 ledger missing its checkpoints table or the lock function is refused with a hint to run `orvctl ledger init-db` as the owner, since a station role cannot restore those. The refusal for a schema-1 ledger that already has checkpoints now applies to number 1 only. Privilege failures still get `initDbHint`. For that to be reliable, `runBatch` has to record the SQLSTATE in `lastState` and clear it on entry, so a stale state from an earlier call cannot misclassify the error.

For the new `appendFromSpool`, I want one round trip that reads everything needed to decide: BEGIN, lock the head, read the server clock as ISO UTC, look up which of the batch's event ids are already present, and check whether the event before the first one exists. I pass the ids as a text array built by hand. That works because the ids hold only hex digits, ':' and digits, so no quoting is needed. The previous id is built from the prefix up to the last ':' plus the sequence minus one. It is skipped when the sequence is 1.

The rules follow from how a station forwards: in order, one whole batch per transaction. Events already present must form a prefix of the batch. For those I copy back the shared number, hashes and arrival time so the spool learns where they landed. If an event appears after a missing one, or the event before the batch is absent and nothing in the batch is present yet, I refuse. `refused` is the signal that forwarding should stop rather than retry. A privilege error also counts as a refusal. If everything is already present, I roll back and report success. Otherwise each remaining event gets the server's arrival time, passes `appendProblem`, and is chained onto the running head. The inserts use `ON CONFLICT (event_id) DO NOTHING` and go in one pipelined batch that ends in COMMIT.

Success requires COMMIT to report COMMIT and every insert to report exactly one row. Anything else is abandoned without touching the caller's events from the first missing one on. If the connection is lost during commit, the next forward's lookup discovers what actually landed, so nothing is inserted twice. Only after full success do I move the chained events back into the caller's vector.

Tests should stop the server while many cameras are provisioned and assert that nothing is lost. Every shared event should carry an event id, each id should appear once, each spool's sequence should rise by one in number order, and arrival times should be set. A schema-2 database should upgrade cleanly, and a schema-2 database missing its checkpoints or functions should be refused.